The saturating requantise step builds several full eight-lane vectors in turn: vmax, then vmin, then the two products, the shift and the add. Each one is materialised only to feed the next, and this sits in a hot per-pixel path. I want the clamp-and-multiply fused into a single pass over the lanes, with no intermediate registers. The bytes written must stay bit-identical: the same 33-bit compare rules (b wins on a tie) and the same wrap after every operation, in the same order.

Right now vmax and vmin each carry their lane rule inline in their loop. vmax subtracts the two lanes as unsigned 64-bit values. It picks a only when bit 33 of the difference is clear and the low 33 bits are nonzero. vmin picks a when bit 33 is set. Both wrap the result with wrap33. Because this logic exists only inside the vector loops, a caller that wants to fuse several steps per lane has no way to reach it. The only options would be to copy the bit test or to keep building whole VREGs. Copying is the worse choice: the tie rule and the exact bit positions are easy to get subtly wrong.

So I'll pull each rule out into a per-lane function, lane_max33 and lane_min33, with exactly the present expressions. vmax and vmin become one-line loops over them. This keeps a single definition of each comparison, and vmax and vmin behave exactly as they do now. The saturating product in the other header can then compute lane_min33(lane_max33(high, highMin), highMax) and feed the result straight into the per-lane product helper. That helper is being split out of requant_product the same way, keeping each step's own wraps.

Edge cases are the ones the bit test already handles. On a tie the difference is zero, so vmax returns b, and vmin also returns b because bit 33 is clear. Inputs outside 33 bits are compared through the wrapped difference and the result is wrapped, so that behaviour carries over unchanged. A test should compare vmax and vmin against the lane functions on random and boundary values, including ties, ±2^32 and values wider than 33 bits. It should also check that the fused requant_product_saturating matches the old composed vmin/vmax/requant_product sequence lane for lane.